A THRU write from the command line currently reads every page of the unit before the run and again after it, even though a THRU transfer plans against no page and writes none. That makes THRU runs slower and sends queries they do not need. Before the run, the tool should only confirm that the unit answers. After the run, it should read no pages, and the JSON report should carry no pages for THRU.

Today RunWrite always calls session.ReadPages() before the transfer. Once the run is done, and unless the transmission failed, it calls ReadPages() again and stores the result in summary.pages. A page-targeted run needs the first read: it plans its erasing against what it read, and a missing page would mean erasing on a guess. A THRU run needs none of that. The only thing that matters is whether a unit is there, because otherwise the header would wait its 55 s for nothing. So I'll set a thru flag when inv.choices.PageNo equals kPageThru, which is why this file needs shared/Module1.h. For THRU, the pre-run check goes through the session's ReadFirstPage(), which asks only for page 1's record. Its faults match the memory check's first query, so the existing ExitStatusOf(before) handling and stoppedRow still apply unchanged. The post-run read is skipped for THRU, which leaves summary.pages empty.

The session interface gains ReadFirstPage, and the real session and the fake both have to implement it. The fake's check counter should count both kinds of read. A test should pin down that a THRU write over the simulated unit exits 0 and has null "pages" in its JSON. It should also pin down the unit's command sequence: only the page-1 query (C90200FD), then the speed exchange, the direct header, and the speed exchange back.